Drawing textured faces in the software renderer costs more than it should, most of all for small faces that lie wholly on the screen. Every run is still checked against the screen edges, and the per-pixel loop keeps rereading the texture and screen settings. I want faces that are fully on screen to draw faster without changing a single pixel. The output has to match what the existing cut-to-screen drawing gives, including faces whose texture coordinates reach the texture's edges or slightly past them, because any drift would show up as visible seams.

Right now DrawRun reads the texels, the texture size, the screen width and the transparency flag straight from the shared span state, s_soft.span. It clamps u and v with Soft_KeepRunInside and then clips each run between max(0, -x) and the screen width. The stores into the row are byte stores, so the compiler probably has to assume they can overwrite that state and reload it inside the loop. I will split out a RunTarget holding its own copy of those values, with DrawRunTo doing the work and DrawRun as a thin wrapper over SpanTarget(). That lets a walker keep the copy somewhere the stores cannot reach, and it lets a face that sits entirely on the screen skip cutting each row. I prefer this to optimising DrawRun in place because the cut path has to keep working for faces that cross the screen edge, and both paths should share one run body. I will also force-inline FindAreaTriple and PlaneSpanOf and add a Gradient overload that takes three scalar values.

The risk is that the uncut path drifts from the cut one by a texel, or writes beyond the screen's edge. To test this, I draw the same face twice: once on a full 40 by 40 surface, and once on a record whose width or height ends at the face's centre, so the second draw has to cut inside the face. The faces are random triangles and quads at constant depth 200. Their texture coordinates run about 7.8 on either side of 7.5 on a 15 by 15 texture, so corners land on the edges or just past them. Every texel value is nonzero, which means any pixel that gets drawn is visible.

The test should check that the cut draw touches nothing outside the narrowed screen, and that wherever both draws cover a pixel the values are equal. It should also require more than 30000 compared pixels, so it cannot pass by comparing almost nothing.